The demo-session tests cannot tell whether an action leaves an embedded SQLite connection busy. A transaction left open or a statement stepped but never reset goes unnoticed until it later causes locking trouble or odd reads. I want every embedded database connection to report, on request, what it still holds: an open transaction, each active statement with its SQL, or that it is running right now. Each report should name the connection by application and database file, so that a session ending with anything held fails with a clear message.

Today EmbeddedDb opens its handle in the constructor and closes it in the destructor, and nothing outside can ask whether it is idle. OdbcDb is getting an entry in the shared ConnectionWatch registry, and DemoSession::stop will call ConnectionWatch::held() and expect an empty list. So EmbeddedDb needs its own entry: register in the constructor after openHandle, and call remove first in the destructor, before closeHandle, so the probe never runs on an object being torn down. I label it with m_appName and the file name of m_file, which makes a failure readable.

The probe checks sqlite3_get_autocommit for an open transaction and walks sqlite3_next_stmt, reporting statements where sqlite3_stmt_busy is true. Cached prepared statements that were reset are not busy, so the statement cache does not produce false reports. The catch is threads: banner work may run a query on another thread while the test thread polls, and walking the statement list during sqlite3_step, or while closeHandle nulls m_db, is a race. I guard with a mutex, m_inUse, held by run, runProc, exec, closeHandle, reconnect and releaseMemory for the whole time they touch the handle.

The probe uses try_lock, not a blocking lock. A connection that is mid-call is not idle by definition, so answering "running" is correct. Blocking would make the watcher wait behind a long query. The caller in DemoSession already polls for up to five seconds, so a busy answer just leads to another look. If m_db is null, the probe reports nothing.

Nesting needs care. reconnect holds m_inUse and then calls closeHandle, which takes it again, and procedure dispatch inside run may lead into runProc-like paths. So m_inUse has to be a recursive mutex, declared in the header. In run and exec I take the lock after ensureOpen, because ensureOpen may reopen the handle through paths that lock on their own. openHandle itself stays unlocked: it runs in the constructor before registration and, inside reconnect, under the caller's lock. In runProc the lock comes after the procedure lookup, so a missing procedure throws without holding anything. releaseMemory takes the lock before reading m_db and the autocommit state.

For tests, the existing demo sessions now fail in stop if any action leaves work behind. I'd like a direct case too: begin a transaction on an EmbeddedDb, or leave a stepped statement unreset, and check that held() names the connection and says "transaction open" or "statement active:" with the SQL. A connection used from a second thread should show "running" rather than block.